When a run of parts stops because a part cannot be put in place, the error names the failing file but says nothing about the parts already in place. It may even claim no output was written. Users need to know which part failed and which earlier parts they can still use.

Today `PartWriter::fail` stores the message it is given as `_error`, marks the writer failed and discards. That message comes from the output layer and speaks of a single output. It probably can end in "; no output written", which is wrong for a run where earlier parts were published. `publishLast` also just returns `close(error)`, so a failure on the last part never reaches `fail`. It skips the run-level wording and the failed state. I would rather enrich the message in `fail` than in each caller, because every path that stops the run goes through there. I will strip a trailing "; no output written" if present. Then I append "; part N was not written", where N is `published().size() + 1`. With no parts done nothing more is added, with one it adds ", part 1 is in place", and with more it adds ", parts 1 to K are in place". In `publishLast`, a failing `close` should call `fail(*error)` and hand back `_error`.

The test where part 2 cannot be placed should check that the error still names run-0002.bin and also contains "; part 2 was not written, part 1 is in place". It should also check that `publishLast` returns false and `published()` still holds one part.